The gesture-lock screens each build their own "忘记手势密码" button. They repeat the same centred frame just below the pad, and one screen hard-codes the title string instead of using the shared text. They also each hand-write the same weak-owner tap wiring for their buttons. I want the forget button and the tap-to-action hookup to come from one shared place, so the screens stay consistent and a layout or wording change happens once.

Right now the setting screen's buildNib calls LockScreenParts::linkButton with a literal "忘记手势密码" and a frame of width 120 and height 30. The frame is centred on the screen width and sits 12 points below padTop + GesturePad::kSide. The input screen builds the same frame but uses GestureLockTexts::kForgetGesture. So the title and the geometry live in two copies that can drift apart. Each screen, including the forget-gesture screen's submit button, also declares a weak_ptr to its own controller type and adds a TouchUpInside lambda that locks it and calls one member function. I'll give LockScreenParts a helper that takes the pad's bottom edge and returns the button with kForgetGesture as its title, reading the width from the main screen inside. I'll also add a small template that takes a button, a shared_ptr to the screen and a pointer to a void() member, and captures the weak pointer itself.

I use a member-function-pointer template rather than a std::function callback so the weak capture stays inside the helper. That way no caller can capture the controller strongly by mistake and create a retain cycle. The line view under the forget button still uses its own offset of 38 and width 84, so it stays per-screen. A test should check that the button frame and title match the old values. It should also check that tapping calls the action while the controller lives, and does nothing once the controller is gone.